The built-in synthesizer holds the whole soundfont in memory, some 6 MiB of samples, even though the calculator's keys only ever play one instrument. That is wasted memory for a small desktop app. Only the samples of instruments actually chosen should be held. Loading must still be finished when the device says it is ready, including the instrument picked while it was opening. Otherwise the first key press would stall while its samples load.

At present the worker creates the synth in play(), loads the soundfont with loadSoundFont(..., 1) and stores the synth pointer as soon as that returns. Until then, notes are dropped and other messages wait in queued. FluidSynth's synth.dynamic-sample-loading setting reads a preset's samples only when a program change selects it, so I set it in run() next to the other settings. Because nothing is selected at load time, I also pass 0 instead of 1 as the third loadSoundFont argument; I take that to mean presets are no longer reset and chosen at load. A channel then sounds only once an instrument is chosen on it, and the header comment has to say so.

The calculator sends its program change right after open(), while loading is still running. That message sits in queued. If the synth were published before replaying it, the normal loop would apply it, and a note arriving in the meantime could wait on sample reading. So after a successful load I take queued under the mutex and replay it on the unpublished synth with the lock released. Then I relock, add the count to played, store the synth and notify changed. The device therefore counts as ready only once the chosen instruments' samples are in, which is what the header now promises. The benchmark should send the program change right after open() and measure until ready, then confirm the first note plays promptly.